The helper that checks a computation gives the same answer on the portable digest path and on every other supported path is tied to the Blake3 test fixture. Other digest tests need the same cross-path check, so it should be reusable rather than copied into each fixture.

Right now the Blake3 fixture owns a protected template, ExpectEveryPathAgrees. It forces DigestPath::kPortable and records the result of the computation as the expected value. It then loops over SupportedDigestPaths(), forcing each path in turn and expecting the same result. A failure message names the path with DigestPathName. TearDown puts things back with UseFastestDigestPaths(). Because the helper is a fixture member, other digest tests cannot call it without copying it, and copies tend to drift apart.

I'll move it into a shared testing header next to the existing helpers, so it lives in the testing namespace like Bytes and RandomBytes. This file then includes that header and adds a using declaration, which means the Blake3 tests call it unchanged. The fixture keeps its TearDown, since the helper leaves the last forced path active. Each test using it still needs a restore. The shared version should keep the ASSERT_TRUE on ForceDigestPath. Because ASSERT only returns from a void function, the helper has to stay a void free template. The existing every-path Blake3 tests are what confirm the move changes nothing.